When the canvas font resolver is replaced after a surface canvas has already drawn text, that canvas keeps using the Qt font it resolved earlier. It only picks up the new resolver once the font's name, size, bold or italic changes. As a result, installing the game's canvas fonts, or swapping resolvers in tests, has no effect on canvases that are already in use. A replaced resolver should apply to every canvas immediately, and resetting it should bring back the default font behaviour.

Today `TDirectDrawSurfaceCanvas::FontResolver` is a public static `std::function` that anyone can assign. Each canvas caches a `ResolvedFont` in `resolved_`, and `Resolve()` rebuilds it only when the cache is empty or `Font.Name`, `Size`, `Bold` or `Italic` differ from what was cached. The resolver is not part of that check. So once `InstallCanvasFonts` assigns a new lambda, any canvas that already resolved a font keeps the old QFont, ascent and height.

I could make each canvas remember the resolver it used, but `std::function` cannot be compared for equality. Instead I'll make the resolver private behind a static `SetFontResolver`, and have each call bump a static generation counter. Each canvas stores `resolvedGeneration_`, and `Resolve()` also refreshes when that value differs from the current generation. Passing an empty function restores a named default, `DefaultCanvasFont`. That avoids ever calling an empty `std::function` and gives tests a clean way to reset. Every direct assignment has to become a call to the setter, including the one in `InstallCanvasFonts`. Any other places that assign to `FontResolver` still need a look. A new canvas starts at generation 0 with no cached font, so it resolves on first use either way.

The test should keep one canvas and one font description throughout. It draws "H" in fixedsys and counts the lit rows. It then installs a resolver returning a 24-point Courier and expects clearly more lit rows. Finally it resets with nullptr and expects the original row count again.